When an input file is cut short, the conversion should still finish with what there is, but it should also report that the input ended with an error. Today this is only reliable when the damaged packet happens to be the very last one read. If a clean packet from another stream is read after it, which probably happens with a truncated Matroska file, the input is treated as having ended cleanly and nothing is reported. A truncated file should be reported the same way whatever the container and however its streams interleave.

On each successful read, `process_input` rewrites `f.read_trouble`. It holds the demuxer's logged error if one was logged. Otherwise it holds "Incomplete packet in stream …" if the packet carries `AV_PKT_FLAG_CORRUPT`. Otherwise it is cleared. At end of file, `read_trouble` is what decides whether `conv.NoteInputEndedWithError` is called. So the incomplete-packet signal survives only if no other packet is read after it. In an interleaved file, the last packet of one stream can be the partial one while another stream still yields a whole packet after it. That clean read wipes the trouble, and the cut file counts as a clean end.

I want to keep the per-read meaning of `read_trouble`, which is the demuxer's own logged error from the latest read, and stop putting the corrupt flag into it. Instead, each `InputStream` gets a `cut_short` flag that records whether its latest packet was read only in part. Later packets of the same stream overwrite it, so only a stream's final packet counts. I set it right after the `stream_index` bound check and before the discard check. Packets on streams outside the known range are then ignored, and discarded streams still count, because a cut file is a cut file even if we drop that stream. At end of file, if there is no other trouble, I walk the file's streams and use the first one still flagged, with the message "Incomplete packet at the end of stream #f:i". A real read error or a logged demuxer message still takes precedence. The comments on `read_trouble` in the header and at the end-of-file branch need rewording to match.

The cut-short test should gain a container parameter and an mkv case, decoded. It should expect exactly one input ended with an error and a non-empty reason. The existing mp4 cases should keep passing.